When the configuration is migrated to a U3 drive, the files that sessions refer to should be copied to the drive as the last stage, after the global options are saved. They are not a registered step that runs first. Otherwise a migrated configuration may point at files that are not yet on the drive, or the migration order stays unclear.

Right now the comment on SessionDeckDllMigrateConfigsToU3 says every registered step runs first, and both the protocol table's step and the session files' step register themselves when those parts are in use. Only after that do the global options get the "%u3data%" form of "Menu Toolbar File", drop their sound files, and get saved. So copying session files is just one more registered step, run ahead of the options save. What I want is for copying the files the sessions refer to to become a fixed final stage of the migration, after the options are saved.

So the session files' code should probably stop calling RegisterU3MigrationStep. The migrate function then has to copy those files itself at the end. Both of those still need a look. A test should check that the session files reach the drive after the global options are saved. It should also check that they are copied only once, not once as a leftover registered step and again at the end. Registered steps like the protocol table's still run first. The header comment needs updating to describe this order.